The display scale is wrong when the visible view ports do not start at the window's top-left corner. Today the scale is worked out from the span between the ports' nearest and farthest edges, so a lone port at (64, 64), 128 x 128, on a 192 x 192 application surface gets a scale of 1.5. It is stretched over the whole surface instead of being drawn at its own place. The scale should map the area from the window's corner out to the ports' far edges onto the surface, so that every port keeps its own offset. Rooms whose ports start at the corner must behave as before.

In `UpdateViews`, the loop over visible views tracks four bounds of the ports: left, top, right and bottom. Right and bottom come through `PortEnd`, which clamps at the end of the integer range. The scale is then the application size divided by `right - left` and `bottom - top`, computed in 64-bit. That treats the ports' bounding box as the whole drawing region. But ports are drawn at their own xport and yport, and the room size is chosen from their right and bottom edges. Any offset from the corner is therefore counted twice: once when the box is stretched over the surface, and again when the port is placed at its offset. That is the source of the lone-port error.

The fix is to drop left and top and divide by right and bottom alone. One could try keeping the box and shifting drawing by left and top instead. That would move every port away from where the game put it, and it would disagree with how the region size is picked. Measuring from the corner matches the rest of the pipeline. It also simplifies the guard. The scale is now set only when some visible port reaches past the corner (right > 0, bottom > 0). Otherwise it keeps its current value, which is 1 for the frame. Since the subtraction is gone, the 64-bit width and height are no longer needed.

A few edge cases matter. A port starting left of the corner, such as (-50, 0) with width 150, should use its far edge of 100, not its width of 150. So a 100-wide surface gives scale 1 where the old code gave about 0.67. Two ports with a gap between them should span to the farther one's edge. A port that already starts at the corner must give the same scale as before, because left was 0 there.

The existing overflow test changes meaning. The port there reaches to the end of the integer range, so the far edge is clamped to INT32_MAX. The scale becomes 640 and 480 over that value, not the old 64 and 24, which came from a span 10 pixels wide and 20 tall. I'll update that expectation and its comment. A new table test should cover the lone offset port on 192 and on 384 surfaces, two ports with a gap, a corner port, and a port left of the corner. Before each case it should hide all views and reset the scale to 1.